The windowed app has no home for its settings panel. Dialogs opened from the main window have no common host, and the panel's state is not saved or restored with the other windows. The panel should reappear where it was left, next to the main window, on each start.

RunWindowed currently builds the main window, the video windows and a DisplayWindowSet, and passes the set to the window with SetWindowSet. It then loads device settings, shows everything and starts. Nothing owns a settings panel or the dialogs the main window opens. I will add a PanelHost built from the app, the texts, the main window and the window set, and hand it to the window through SetDialogHost. After the video windows are shown, I call panel.Restore with window.frameGeometry(), so placement can follow the main window, the same way VideoWindows takes that geometry. On shutdown, next to SetWindowSet(nullptr), I clear the host with SetDialogHost(nullptr). The panel is a stack object in the same scope, so the window must not keep a dangling pointer to it.

Elsewhere, MainWindow needs SetDialogHost, and the program settings tables gain PanelSettingsTable and CrossbarSettingsTable, which brings the array to 9 entries. A test should check that the panel state round-trips through those tables, and that after the host is cleared nothing in teardown reaches the destroyed panel.